When a TCP peer sends its last bytes and closes its side, sergate treats the end the same as a lost connection. Status shows "connected" during the short wait for the device's answer. If the answer cannot be sent, it is reported as a lost connection or as serial bytes dropped. An orderly close should show as its own state, and the unsent answer bytes should get their own figure in the status, not be counted as a loss.

The status counters file keeps one atomic per figure, and `fill` copies them into `GatewayStatus`. The phase word has cases for listening, connecting and connected, and `command_mode` falls through the switch. Today nothing separates a peer that finished from one that vanished. The engine and the serial sender both count unsent bytes as drops or losses, and `connection_ended` marks the connection lost. The engine will set a new `Phase::closing` once it sees `link_.peer_finished`. So `phase_word` needs a "closing" case, or the state text will come out empty or wrong.

I'm adding a separate `serial_undelivered` counter rather than reusing `serial_dropped` or `network_dropped`. Reusing either would mix an orderly close into the loss figures. The status struct gains the matching field, and `fill` must copy it. The serial loop has to ask whether the peer is closing without a lock, so I'll add `peer_closing()` as a plain atomic load of `phase`. Both the engine, at the end of the connection, and the serial sender call `count_serial_undelivered`, so the counter uses `fetch_add` like the others. A test should check three things: the state reads "closing" after the peer finishes, undelivered bytes go into the new counter and not the drop counters, and `connections_lost` does not rise on an orderly close.